Opening the report designer on a stored template that is damaged, for example cut off or holding values of the wrong type, fails outright. The operator cannot get into the designer to fix the report. The designer should open whatever part of such a template can still be read, and it should tell the operator what was repaired or left out. Preview and printing should stay strict.

Today `TRep::LoadTemplate` reads the `Fr3File` column of the `report` row by `Id` and passes the bytes to `TRepTemplate::FromJson`. Empty bytes give an empty template. FromJson raises `kNotTemplateMsg` on anything it cannot read, so any damage stops `Design(id)` before the designer opens. I do not want to weaken `LoadTemplate`, because `Preview` probably relies on it, and a report printed from a half-read template would mislead. Instead I add a lenient loader next to it that calls `FromJsonLenient` and collects the repairs into a problem list. `Design` switches to the lenient loader. The database read is shared through a private `StoredDesign` helper so the two loaders do not drift apart.

Both loaders reset the template and clear the problem list before they read. Stale problems from an earlier lenient load must not carry over into a strict one. `m_current` is set either way. Bytes that are not a template of this program at all still raise, as before. The designer form has to copy `LoadProblems()` when it is built so it can show them. A test should check three things: a truncated stored design opens in `Design` with problems listed, a clean one gives an empty list, and `LoadTemplate` still raises on the damaged bytes.